When a retry cannot reopen the request, the run should end right there. Today that is decided only after the retry loop, by guessing from leftover state and the error code. A failed reopen can then fall through and be treated like an ordinary failed response.

Today, in RunSingleRequest, a failed WaitBeforeRetry and a failed OpenRequest both break out of the retry loop the same way. After the loop, the code tries to tell them apart. It returns early only if requestOpen_ is false, result is 1 and errorCode_ equals eHttpErrorOpenRequest. That guess depends on OpenRequest always leaving exactly that code behind. If it leaves any other code, the run goes on to ReadFailedRequestBody for a request that never reopened. Adding another flag to the post-loop check would keep the guesswork. I would rather act where the failure happens: an abort during the pause still breaks and goes through the normal result handling, while a failed reopen returns immediately. A short comment at the branch should say why the two cases differ.

The curl session's Configure is also being split into method, header and callback helpers. That should keep its behaviour, but it still needs a look. Tests should pin that a run with an unknown method number ends at once with eHttpErrorOpenRequest. Ideally they should also cover a reopen that fails during a retry, and an abort during the pause.